When a rule points at a browser whose program is no longer installed, opening a link fails with the generic "Ensure that '…' exists and is executable" message. Such browsers are kept on purpose so their rules survive. The message should say plainly that the browser is missing and its command was not found. A program that exists but fails to start should keep the current advice.

Today, when LaunchBrowser returns false in UrlLauncher::Launch, I log one error and send one notification no matter why the launch failed. The text tells the user to make sure the command exists and is executable. That is vague when the browser was simply uninstalled, which is now a normal state: the sync keeps such browsers so their rules are not lost. The launch call only reports a boolean, so the launcher cannot tell why it failed. The simplest way to separate the cases is to check, after the failure, whether the command path exists. I use std::filesystem::exists with an error_code overload, so a permission or path error does not throw. If the check cannot decide, it returns false and we report "missing", which is an acceptable reading. Otherwise I keep the old log and notification text exactly as it is.

I could have changed the browser launcher to return a reason, but that touches an interface and its fakes for a single message. The check here is local. Both branches still return, so the call still ends. The tests need updating: the deleted-executable cases, both the unit one using '/missing/browser' and the end-to-end one, should expect "Ghost is missing: '…' was not found." and the matching log line. A new case with an existing program such as /bin/sh, forced to fail, should keep the old wording.